Every rescan of the preset library walks the whole folder tree and checks every indexed preset for a missing file, even when nothing on disk has changed. Large libraries make frequent rescans slow. Rescans should do this work only when the folders have actually changed. A renamed sub-folder should settle in a single rescan.

Right now `scanPresetFolder` runs a recursive `RangedDirectoryIterator` over `rootFolder` on every call. `removeMissingPresets` goes through the whole index each time as well. So an idle rescan costs as much as a first load. My plan is to keep a `PresetFolderListing` on the root with the same `*`+extension pattern. Its `refresh()` reports whether anything changed, and when it does it raises two flags: one says the index may lack files, the other says it may hold missing ones. Each pass clears its own flag and does nothing when that flag is already clear. I'm not using a timestamp check on the root alone, because a change in a sub-folder wouldn't show up there.

Because scans now share listing state, I'm adding a `scanLock`. It is a `CriticalSection`, so `rescan` can re-enter it. One edge case is a removal that frees a name that a file in another folder could now take. After a removal I set the "may lack" flag again, and `rescan` scans a second time straight away. Tests should cover three things: a rescan with nothing changed returns nothing and posts no job, a renamed sub-folder resolves in one rescan, and two presets with the same name in different folders hand over correctly.